Each top-level window in the shell (the main window, the start page, and the exclude dialog) answers DPI changes, colour-scheme changes and minimum/maximum size queries in its own way. The same handling is copied from one window to the next and has already begun to drift apart. The DPI helpers also live in the shell, even though nothing in them is specific to this program. The goal is one shared, platform-level way for windows to follow a display change. Every window should still land on the suggested rectangle and lay itself out again from its design, and the existing display tests should keep passing.

Right now `MainWindow` and `StartPage` each have a `UseDpi` that rebuilds `layout_`, `link_art_` and `fonts_`. Each also has an `OnDpiChanged` that holds on to the old fonts, moves the window to the suggested rectangle with `SetWindowPos`, and calls `designed_.Apply`. In addition, each `HandleMessage` repeats the `WM_GETMINMAXINFO`, `kWmGetDpiScaledSize` and `kWmDpiChanged` cases, and in the main window also `WM_SYSCOLORCHANGE` and `WM_SETTINGCHANGE`. `ExcludeDialog` does the same work in a third slightly different form. The real per-window differences are small: how to lay out at a DPI and the designed size. The DPI helpers, `WindowDpi`, `OuterSize` and the private messages, have no shell logic in them.

My plan is to move the DPI header into the platform layer. Each window then calls one shared handler at the top of `HandleMessage` and keeps only a `LayOut(dpi)` and a `DesignedSize(dpi)` of its own. The fonts-and-layout swap goes into `designed_.Rescale`. I prefer this to collecting a base class out of the existing per-window handlers, because the handler only needs the window and the window's hooks. One edge case to watch is the old `dpi <= 0` guard: the shared handler has to keep it. The fonts of the old DPI must also stay alive until every control has moved to the new ones. The main window's `LayOut` still reads `old_dpi` before rescaling so that `ScaleColumns` keeps the list columns in proportion. The icon refresh and the redraw that `StartPage` did after a DPI change need to happen somewhere shared.

This test file only has to follow the move. It includes the platform header and uses `platform::kWmGetDpiScaledSize`, `platform::kWmDpiChanged` and `platform::WindowDpi`. Its assertions stay as they are. The window must take the suggested rectangle at 120, 144 and 192. The list column must scale. After a round trip, every control must be back exactly where it started, which confirms the layout is rebuilt from the design each time.